The test for a disk filling up mid-page lowers the process's file-size limit and ignores the oversize signal by hand, then puts both back only at the end. If an assertion fails in between, such as StartPage failing, neither is restored, and every later test in the run writes under a 64 KiB cap. The limit also covers page drawing, not just the write. The limit should always be undone and should cover only the page's end.

Right now the test reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 64 * 1024. All of this happens before StartPage and the pixel loop. It restores the limit and the old handler only after EndPage. Any ASSERT in that stretch returns from the test body early, so the setrlimit and std::signal restoring calls never run. The ASSERT on setrlimit and the ASSERT_GT on StartPage are both in that stretch. The process stays capped and deaf to SIGXFSZ, and that probably shows up as puzzling failures in later spool tests that write real output. I want the cap handled by a scoped object, a FileSizeLimit in the shared test support, whose destructor puts back the old rlimit and handler on every path. I'll put it in its own block around the single EndPage call, because that is the only step meant to hit the full disk. Drawing and StartPage then run with the normal limit. Wrapping the whole body in a helper function would also work, but it is clumsier and other tests can reuse the scoped type.

One edge case is that a constructor cannot use ASSERT, so a failing getrlimit or setrlimit probably has to be reported another way, such as ADD_FAILURE, and must not leave a half-applied state. While I'm in the loop, I'll compute Pattern once per pixel rather than three times. The test should still pin down the outcome: EndPage and EndDoc both return at most zero, and no output file is left behind.